The loader thread reports scene-load exceptions to the log with a bare -16 code. Nobody reading the code can tell what that number means, and the same value has to be kept in sync by hand at every call site. The call sites should use a shared, named code instead, so the intent is readable and consistent.

In CVRKT::LoaderThread, the call to app->m_scene->Load() is wrapped in two catch blocks: one for std::exception, which folds e.what() into the Japanese message, and a catch-all. Both report through MirqLogCode(-16, nullptr, ...). The -16 is a magic number. It probably selects a plain message-style log entry, but nothing at the call site says so. If other callers use the same value, each one repeats it by hand.

I plan to include a small header of named log codes and replace -16 in both branches with MIRQ_CODE_MESSAGE. This is cheaper than wrapping the calls in a helper, and the call shape and the message text stay unchanged. The constant must equal -16 exactly, or the logger will behave differently. I should also search for other uses of -16 with MirqLogCode and convert them. A simple static check or compile-time assert that MIRQ_CODE_MESSAGE equals -16 would pin that down.